When a purge is killed while it writes, its work file stays behind. In the data folder that is "temp.dat". Beside a macro file kept elsewhere, it is an unrecognisable "bills.fnk.a1B2c3". These leftovers pile up and are never cleaned. They should be removed automatically, but never a file of the user's that merely looks similar, and never the only copy of the ledger.

In the data folder the work file is probably "temp.dat". For a record file elsewhere, openWorkFile makes a QTemporaryFile named from the target plus ".XXXXXX", with auto-remove off. If the process dies, "bills.fnk.a1B2c3" remains, and nothing can tell it apart from a user's "bills.fnk.backup". So a cleanup that matched on the prefix would take the user's files. I will put ".purge" after the unique part. Before creating a new work file, I call removeWorkFileLeftovers on the target plus ".purge". That helper matches only the six letters and digits of a unique part, so "bills.fnk.a1B2c.purge" with five characters stays.

For "temp.dat" I add removePurgeLeftovers(dataFolder). It deletes the file only when "fennick.dat" exists as a file. While a purge swaps files, "temp.dat" can be the one whole copy, so it must not go while the ledger is missing. The declaration and the call made when the folder opens still need wiring, and that is worth checking. A test should keep "temp.dat" while no ledger exists and remove it once one does, leaving the ledger's bytes unchanged. Beside a macro elsewhere, a purge should remove "bills.fnk.k9X2aQ.purge" while the user's look-alikes stay.